Week change, data deletion and master update each write to the shared database directory, and nothing stops two of them from running at once across workstations or processes. The week change should wait its turn behind other writers, with feedback to the user. Today it fails or collides instead.

WeekChange currently goes straight to DAO_Open on kova_this.mdb inside its try block. If another program holds the file, it throws VelmoError with err::CannotLock and the "使用中" message. That catches an open that fails outright. It does not order writers against each other. A deletion or registration that opens a different .mdb in the same gDBDir can interleave with the week change's multi-step work, and nothing serializes them. Per-file DAO locks can't express "one writer at a time for this data directory." So I want a single lock held for the whole directory, acquired at the top of the try so its scope covers every open.

I'll take a db::WriterLock on G().gDBDir with WriterTurnOptions(ui), which probably lets the lock report waiting through the UI. The same line goes into runDeletion, regDataDir and the RegKOVA branch of MasterUpdate, so all writers share one directory-level lock. Edge cases need a look. MasterUpdate calls regDataDir and then locks again, so the lock must be released between the two calls and never nested. If waiting fails or is cancelled, the error should reach the existing catch, and ws.transDepth() recovery should still hold. A test should check that a second writer blocks until the first releases the lock.